The "Add Brindlepax Plug-in" command in the attachments menu does nothing today, and plug-in attachments cannot be used from the attachment pane. Users should be able to add a plug-in attachment through that command when they have the right to add attachments. A plug-in attachment that is not kept on the tab bar should then appear live in the pane in place of the usual preview, with the editor's current values. It should be told to exit cleanly when the user selects something else or the editor goes away.

Today the pane's header declares list, preview, memo and add commands, but nothing for plug-ins. The "mnuAddPlugIn" menu entry is built with an empty handler and is left out of the rights-driven enabling in applyEnabling. showPreview only clears the text browser and fills it with HTML for the current row, so a plug-in row gets a static preview at best. I need an addPlugIn command and a way to host a HostedPlugIn inside the attachments page. The pane also needs a way to ask the editor for its plugins::EditorValues. I'll add an optional plugInValues callback to the Editor struct. That keeps the pane from depending on SCR_FORM, which can supply its own plugInValues().

For hosting, the pane keeps a unique_ptr<HostedPlugIn>, the attachment number it shows, and the page's box layout, so the plug-in widget can sit where the preview would. This needs a forward declaration of QBoxLayout and HostedPlugIn, plus <memory>. showPreview branches first. A PlugIn-type row with showInTabBar false goes to showPlugIn. Anything else, or no row at all, retires any hosted plug-in before the normal preview. showPlugIn returns early when the same item is already hosted. Without that, reselecting the row would tear the plug-in down and recreate it. retirePlugIn sends "EXIT" through HostedPlugIn::exit and drops the object, and the destructor also calls exit when a plug-in is still up. The values callback is captured by value and may be empty, in which case the plug-in gets an empty map.

Tests should cover these cases. Adding with nothing chosen is refused with plugins::kSpecifyControl and stores no ATTACH row. A chosen plug-in is stored with its label, type "A" and ProgID, and shows on a tab when the tab-bar option is checked. Adding the same plug-in twice is refused. The menu entry follows m_rights.add.